The ERFA comparison test for the precession and nutation rotation no longer builds. J2000ToEquatorOfDate now returns the program's general 3×3 matrix type, stored as three row vectors. The separate rotation struct with its raw element array has been dropped from the ephemeris header. The test still declares its results with the old type and indexes them through the old array member. It should compile against the new return type and compare the same elements against eraPmat76 and eraNumat with the same tolerances, so the IAU 1976 precession and the nutation rotation stay checked after the rework.

Today the test stores J2000ToEquatorOfDate's output in a RotationMatrix. It compares mean.M[i][j] with ERFA's precession matrix. It also rebuilds the nutation rotation as the sum over k of full.M[i][k] * mean.M[j][k], which is the full rotation times the transpose of the precession. The header now drops that struct, and the function returns a Mat3. Mat3 has an array of Vec3 rows with members x, y and z. So both the declarations and every element access in the test break.

Changing the declarations to Mat3 is straightforward. The element access needs more thought, because the test indexes by integer column inside loops and Vec3 only has named members. I could unroll the loops or use the vector operations. I would rather keep the row/column loops and the failure messages that print "[i][j]", because they show exactly which element of ERFA's double[3][3] disagrees. A small file-local helper, Element(m, row, column), picks m.Rows[row] and returns x, y or z for column 0, 1 or 2. That keeps the test's structure unchanged and depends only on the Rows member and Vec3's x, y and z. The helper returns Extended, so the products and the difference divided by Arcsec keep full precision.

The helper only ever sees columns 0 to 2 from the loops, so the fallthrough to z for any other column never matters. Row order has to match ERFA's row-major convention. The row vectors in Mat3 are probably the rows of v' = M v, as the old struct documented, so indexing Rows[i] keeps the same meaning. That convention is worth a look in the vector header.

The tolerances and the dates stay as they are. The test still pins down that the mean rotation matches eraPmat76 to within precessionTolerance. It also pins down that the nutation part matches eraNumat to 1e-9 arcsec, which is rounding only. Those checks now guard the rewritten frame code, which turns vectors with precomputed sines and cosines instead of multiplying rotation matrices.